A face font loaded with its own OpenType features or variation coordinates (FaceOptions::features, variations, or DeriveSpriteFont) does not get them applied to plain text. Text made only of characters that need no shaper, such as ordinary Latin, never reaches the shaper. So "liga=0", "smcp" or "tnum" have no effect on exactly the text people most expect them to change. Every run drawn in such a font, or in a chain that has such a font among its fallbacks, should be shaped with the font's features.

Today ShapeText returns nullptr as soon as NeedsShaping(text) is false, so simple text never goes to the shaper. Inside Shape, a run counts as needing the shaper only if one of its characters has bit 0 set in needs. That was fine while the shaper only handled complex scripts. Now a face font can store a features list under kShapingFeaturesTag, which the shaper reads and passes to hb_shape. Those features only take effect if the run is actually shaped, and for Latin it never is.

I'll add ShapesEveryRun. It asks whether the font's UnicodeData has a layout table under kShapingFeaturesTag. A second helper, ChainShapesEveryRun, is true if that holds for the font or for any non-null entry among its fallbacks. The early exit in ShapeText then happens only when the text needs no shaping and no font in the chain carries features. In Shape, a run's any flag starts out true when the run's own font (chain[fontOf[i]]) shapes every run. So only that font's runs get forced, and runs in other fonts of the chain keep the cheaper path. I key this on the features table alone, not on variations. Coordinates are probably already handled when FreeType draws the glyphs. I should confirm that unshaped advances come from the varied face.

Edge cases: a null fallback pointer is skipped. A font without unicode data never forces shaping. Tests should check that Latin text in a "liga=0" font returns a ShapedText where it used to return nullptr, that a fallback carrying features forces shaping only for its own runs, and that a plain font still returns nullptr for simple text.